When a table cell contains a nested table, the outer table is split into parts, and the rest of the row after the inner table continues in a new part. If nothing of that row shows after the inner table (the cell ends with it, or only empty cells follow), we still write an empty row. It appears as a blank strip under the inner table, and it also takes an extra part start when the table ends there. That row should not be written. When a further row follows, it should open the table's last part itself. Rows that are genuinely empty in the document must stay.

At present, when the parser meets a table inside a cell, it ends the outer row where the inner table starts. It writes the inner table, then opens a new part of the outer table (a paragraph of kind 80) with a row (82) that carries the remaining cells (83). That row is written even when none of its cells shows anything. The test for column spans in the read-ahead row shows the result. After the inner table holding "h" we get "[82:[83:][83:][83:][83:]", followed by a separate "[82:[83:f]", so there is a trailing extra 82 in the kinds. The test with a table three levels deep, read as text, is similar. It ends with an 80 and an empty "[82:[83:]" that only exists because the outer row went on after the inner table.

Rows that show nothing before an inner table are already kept out. That works by holding the row and dropping it whole if nothing shows. The trouble after an inner table is that the part start and the following row arrive together. Dropping both loses the part start, which the next real row needs. Keeping both writes the blank row. So the row-holding reader needs to drop back to a point inside what it holds. It should drop the row but keep the part start held, and stay in holding mode. Then the next row holds on too, and both are released once something shows. I will check that the paragraph counter seen through the reader falls by one when the row is dropped, so paragraph numbers still match what reaches the sink.

I could suppress the row in the parser by looking ahead in the cell. But a row only proves it is empty when it ends: trailing empty cells, whitespace-only cells and spans all count as showing nothing. Reusing the hold-and-drop mechanism keeps one definition of "shows nothing" for the row before and the row after an inner table.

When the next row opens the part, it has to stand under the same columns that the dropped row would have had. That is why the "f" row now carries the column cells, "[82:[83:f][83:][83:][83:][83:]". Cells of rows above that span down into it must still get their places, which gives "[82:[83:][83:d]" in the rowspan case. If the table ends right after the dropped row, the held start is never released. The kinds then end with the inner table's row, as in the case where the cell ends the row and the table. Two tables in one cell need no empty row between them: the second table follows the first directly. A row that is empty in the document, such as `<tr><td></td></tr>`, is not a continuation after an inner table, so it must still be written.

One margins test now loses its point. In "the outer table keeps its margins when it goes on", nothing follows the inner table, so the outer table no longer goes on. I will add "g" after the inner table in that cell so that a continuation part still exists and its margins are still checked.

The tests should pin down the exact kinds and row strings for several cases: a cell ending the row and table with a table; a table followed by empty and whitespace-only cells; a next row opening the part; a row with rowspan cells from above; two tables in one cell; and a document's empty row staying. The existing expectations also need updating, and a reader-level test should show that the part start survives the dropped row and is written with the next row.